The section routines' header says too little for callers to use them correctly. It does not say which dimension cells each shape code reads, what the compound shapes leave in SubSection, or what happens when a depth cannot be evaluated, such as a circle filled above its crown or an unknown shape code. Callers also have no way to learn that an evaluation failed, to check a shape's dimensions before a search, or to get the shape-7 composite roughness. The header should state this contract, including the bisection bracket, tolerance, LoopIndex and status meanings, so the window and the tests can rely on it.

Today the header declares `CalcSectionElements(float h)`, which fills FlowArea, WettedPerimeter and TopWidth plus per-shape cells, always returns 0 and leaves LoopIndex alone. The three searches, `CalcNormalDepth`, `CalcCriticalDepth` and `CalcCriticalSlope`, are described only as "bisections on LoopIndex" with an optional `DepthStatus`. Nothing says which cells a shape code reads, how large the bracket is, what LoopIndex holds afterwards, or what the returned value means when the status is not Ok. Anyone writing the window code or a test has to read the implementation to find out.

The real gap is in `CalcSectionElements`. Some depths cannot be evaluated: a circle above its crown, an arc-bottom trapezoid with no rise, a negative value under a root, or a shape code it does not know. The return value is fixed at 0, so a caller cannot tell that anything went wrong. I want an optional `bool* ok` that defaults to nullptr. Existing calls still compile unchanged, and the return stays 0 so nothing that ignores it changes meaning. I prefer this to turning the return value into a status, because callers that expect 0 would quietly change behaviour. I also spell out what a failed call leaves behind. Cells written before the failing step hold their new values and the rest keep their old ones. That is honest about partial writes, and it means callers must not trust the outputs when `ok` is false.

Two small entry points go with this. `SectionDimsValid` checks the current shape's dimensions before a search: finite values, no negative widths, heights or slopes, something that can hold water, and for shape 7 both n1 and n2 above zero. Codes outside 1..7 count as invalid. `CompositeRoughness` exposes the shape-7 formula for the depth last evaluated and stores nothing. `CalcNormalDepth` still writes that composite value into Roughness for shape 7, and `CalcCriticalSlope` then uses whatever Roughness is current. The header has to say this, because the critical slope for shape 7 depends on an earlier normal-depth search.

For the searches I document the bracket of 0..60 m, or 0..1.9999999·D for the circle, with the first trial at its middle. The tolerance is 0.001 on the residual and iterations are numbered 0..2000. LoopIndex holds the iteration that met the tolerance, 2001 when all iterations were used, and 0 when the inputs were refused. Two edge cases need wording. A bracket that shrinks to single-precision resolution around a sign change counts as Ok even if the absolute tolerance was never met, which happens with large sections. A residual that never changes sign gives NoRoot, and the returned value is then just the end of the bracket, not a depth. I also list the shape codes with their cells and the SubSection slot layout. A dry part holds area 0, width 0 and perimeter 1, probably to avoid dividing by zero.

The implementation file has to match every sentence here. I still need to check that the bisection loops number their iterations and handle the sign-change check exactly as written, and that the window's callers of `CalcSectionElements` either pass `ok` or are unaffected. `depthStatusText` should return an empty string for Ok, as the header now says.

Tests should pin the documented contract. Worked rectangle and trapezoid cases should give known normal depth, critical depth and critical slope. LoopIndex should fall within 1..2000, and each depth should be a bisection midpoint of [0, 60] at that iteration. The rectangle's critical depth should match its closed form. After `CalcCriticalSlope`, HydraulicRadius and ChezyC should correspond to the critical depth and Roughness should be unchanged for shape 1.